The fuzz target for the HTTP response text calls ParseContentLength on each line it takes off the peek window, but it throws the result away, so it only catches crashes. Content-Length values are now meant to be digits alone, with optional blanks or tabs around them; anything else should give -1, and a number too large for an int should give INT_MAX. The fuzzer should check that every line gets the documented answer, so a wrong length is reported as a failure.

Right now the harness calls ParseContentLength and casts the return to void. A wrong return code or a wrong value passes silently, and the documented rule is easy to get subtly wrong: a minus sign, a plus sign, trailing junk, a '\r' in the middle, or a run of leading zeros longer than any fixed digit limit. I want two checks. First, the return must be 1 exactly when the line begins with "Content-Length:", compared case-sensitively over its 15 characters, and 0 otherwise. Second, for a header line, the value must equal an independent model. I build the model on std::string and std::stoll instead of reusing the parser's digit reader, because a shared reader would agree with itself.

The model takes the text after the colon and trims blanks and tabs from the front. From the end it trims blanks, tabs and '\r', so a value with a trailing '\r' still reads, while "12\rx" keeps its '\r' inside and gives -1. An empty value or any character other than a digit gives -1. If every digit is a zero, the value is 0. Otherwise I strip the leading zeros. More than 10 digits gives INT_MAX without calling stoll, so stoll never overflows. Ten digits or fewer go through stoll and are clamped to INT_MAX. Any mismatch calls __builtin_trap. The harness's opening comment needs a sentence describing this model.